A team's largest allowed bid is worked out twice. This file computes it from the cap, what the team has spent and how many roster places it still has to fill. The draft's other bid logic, including the pick writers, needs the same figure. The two copies can drift apart, and a bot or practice bid could then exceed what a recorded pick would accept. The budget figure should come from one shared definition that every caller uses.

Right now largestAllowedBid looks up the team's teamid. It takes the model's roster size (the sum of slotCounts), subtracts rosteredCount for that team and one more, and floors that at zero. It then returns the cap, minus spentBy, minus those places times minbid. The helpers spentBy and rosterSize are private to this file, and rosteredCount sits with openSlotsOf in the slot code. This arithmetic is team bookkeeping, not availability logic, so I am moving it to a shared model-level home, model/TeamFigures. It gets a largestBid(model, teamid) that pick writers can call without going through the index-based wrapper here.

largestAllowedBid stays as a thin adapter from team index to teamid, so the availability callers don't change. The local helpers go, and so does the exported rosteredCount. I still need to check that nothing else calls rosteredCount, or point it at the new header. A test should pin down the same results as today. That means a team with no picks, a team whose roster is full (the place count floors at zero), and keepers counting against spending and places.